Today the maintenance windows can only be driven by clicking their add, delete, modify, save, cancel and refresh buttons. Those buttons should have standard keyboard shortcuts, with the key named in each button's tooltip. That way users entering records all day can work from the keyboard, the same way as in the other windows that are getting keys.

The maintenance controller already holds the window's standard buttons in m_buttons (add, remove, modify, save, cancel, refresh). It connects to the data set's stateChanged to follow the edit state, but nothing binds keys to those buttons. There is now a shared helper, addButtonShortcut in KeyboardConventions, used by the query controller, the prescription form and the ill form. It probably puts the key on the button and names it in the tooltip, so the keys read the same in every window. I use it here too rather than creating QShortcut objects by hand. I pick one fixed table: Ctrl+N add, Ctrl+Delete remove, F2 modify, Ctrl+S save, Escape cancel, F5 refresh, all scoped to m_window.

Not every window provides every button, so null entries have to be skipped. Giving the buttons keys should not change whether a button is enabled in a given state; that still needs a look, because it depends on how the helper triggers the click. Escape and F5 may clash with other window keys, which is worth checking. A test should press each key on a maintenance tab and check that the matching action runs, and that the tooltips name the keys.